On the circular letters tab, the "Ficheiro de moradas" button does nothing today. Users need it to save a CSV of the marked fractions' owners or tenants for a word-processor mail merge. It should ask where to save the file and say where the file was written.

Right now the window's `built` check marks no FicheiroMoradas panel as present for any tab, and `pressPanel` has no branch for it. The class header has no way to choose a destination and keeps no memory of the last folder. I plan to add `writeAddressFile` and `chooseAddressFile`, plus a `lastFolder_` member that starts at the Documents folder and falls back to home. The proposed name is "Moradas.csv". The destination is chosen first, before the condominium and the marked fractions are checked. A cancelled choice ends silently. The program's own folders are refused. Replacing an existing file goes through the program's own question, so the dialog's overwrite confirmation is turned off.

A save dialog can't be driven from tests, so I'm adding a public `FileChooser` std::function and a setter, which needs the `<functional>` include. An empty chooser means the real QFileDialog is used. Tests should cover several cases: cancelling writes nothing and shows nothing; a missing condominium shows a warning; unmarked fractions are left out; "Não" keeps the existing file; and a path inside the database folder is refused.